When the player is paused, the "(paused)" marker sits at the very end of the status line. On a narrow terminal the line gets cut to the window width, so the marker is lost. The paused state should stay visible regardless of terminal width.

ShowStatus builds one status line in a 512-byte buffer. It holds the file's base name, format, order and row, a time display, voices, a level meter, volume, and finally "  (paused)" when s.paused is set. It then reads the terminal width with TIOCGWINSZ (falling back to 80) and writes a terminator at the smaller of sizeof line - 1 and columns - 1. That truncation chops from the right, so the pause marker is the first thing to go. Long file names make this worse, because they push everything right.

I could shorten the other fields or make the truncation aware of the marker. It is simpler to move the marker to the front as "(paused) " and keep the cut at the right. The marker is then always visible, and the meter and volume are the first to drop off. The line is no longer stable when pausing, since the name shifts right by the marker's width. That is acceptable.

A test should check that a paused line starts with "(paused) " even at a small column count, and that an unpaused line starts with the base name.